A record file can only be opened through the File Open dialog. When the desktop hands the program a file, or it is started as "ombrix FILE.omx", that file should open straight away, the same way File Open opens one, including the question about unsaved data.

Today FileOpenExecute does everything in one body. It asks the user about unsaved data, runs the file dialog, returns if the choice is empty, then reads the record and moves into a file session. If the file cannot be read, the window is left as it was. The only way to reach the reading part is through the dialog, so a path given on the command line has no route in. I want to split that body. The reading and the session switch go into a private OpenRecordFile(chosen). A public FileOpenNamed(file) asks MayDropRecord with the same "open another file" wording and then calls the reader. I don't want a second copy of the reading code, because that would drift from File Open's handling of unreadable files and date choices.

main gets a file field in ProgramOptions and queues the call after the window's own start, so it lands after the window is shown. A named file that does not exist should fail the same way a bad pick in the dialog does. Tests should check three things. A named file opens with no extra dialog. The document shows that path and the record's name. It joins the unsaved-data steps, so nothing unsaved is dropped without asking first.